A save that fails part-way, for example because the disk fills up, can leave a stray temporary file beside the export, and nothing reports it. A failed save should leave the folder exactly as it was. If cleanup is impossible, the error should name the leftover file. The failure should also be testable without a real full disk.

Today WriteFileAtomically writes the temporary file inside a block that holds the handle. When CreateFileW or a WriteFile piece fails, it returns discard(...) from inside that block. The file was opened with no sharing, so the DeleteFileW in discard runs while the handle is still open and probably fails. The temporary file stays, and its delete result is ignored. I will move the writing into a helper that closes the handle on every path before returning. Only then does the caller try the delete. The delete retries a few times with growing sleeps, because a scanner or indexer may hold a new file briefly. If the file still won't go, the failure message names it.

To test a part-way failure I need a hook. A settable write function, with WriteFile as the default when it is empty, is simpler than filling a real volume. The header gains that declaration and <functional>. Its comment should also say what a failed save leaves behind. The test should make the first piece write half and the next fail with ERROR_DISK_FULL, both with and without an existing target. It should then check that the folder's files are unchanged and any old target is intact, and that a later save succeeds.